A cut list can only be split into separate clips today: every kept range becomes its own output file. Users want to join the chosen ranges, in the order given, into one clip, with one chapter per range. Each range should still be cut exactly as a single clip would be, and the JSON events should say where each range sits in the joined clip.

This header builds the converter's command line from a ConverterCall. Right now a call carries a single section: the argument list always has "-ss" START and "-t" LENGTH before the optional "-tile" and the "-profile" NAME arguments. The `followed` flag lets a clip that cannot be cut exactly end where the next one starts. A joined clip has no single start and length. I could chain several converter runs and concatenate the results, but the converter is getting a repeatable "-range START:END[:LABEL]" option that cuts each section the same way and adds one chapter per section. So I add a `joined` list of CutRange, including job/cut_list.h and QList. When `joined` is not empty, -ss and -t are left out and one -range goes in per entry.

Times have to go in full precision, and the label has to be cleaned the way the converter parses it (join_ranges.h). The converter refuses empty or overlapping ranges, and it refuses -range beside -ss or -t, so the call must never emit both forms. I also need to update both doc comments. Tests should check the argument order, the precision of values like 3.3333333333333335, a label containing colons, and that the display text quotes each range.